Some lines in this test file run past the project's column limit: the opening comment about the "&Rotatif" entries and the call that connects the dial's onChange signal. They should be wrapped to fit, with no change in behaviour, so the source reads and formats the same as the rest of the tree.

The test file opens with a one-line comment saying the "&Rotatif" entries reshape the dial at once: range, maximum, caption and height, in that order. That line is too long. In the test WritesRangeMaxCaptionHeightAndPullsTheNeedleDownAtOnce, the QObject::connect call hooks AnalogMeter::TAnalogMeter::onChange to a lambda that pushes a snapshot into Changes, and it is all on one line that also overruns. The same kind of wrapping is going on in other headers, tests and a benchmark, probably to match the formatter's column limit.

I only reflow these two spots. The comment breaks before "order." and keeps its wording. The connect call continues onto a second line, with the lambda aligned under its first argument. Nothing else moves. The Changes and Resizes vectors and TResizeWatch stay as they are, and so does the installEventFilter call. No test needs to change, because nothing semantic changes. The test should still build and pass exactly as it does now.